The Sun and Moon position routines are the last ones that still take a local date and time as six integers, plus a site and Delta T in one form or an observer in the other. Every call has to repeat the conversion from local time to terrestrial time, and each body has two entry points that do the same work. The rise/set and planet code now works from an `Instant`. I want the Sun and Moon positions to take an `Instant` too, each with one entry point, giving the same results for the same moment.

Today `MoonPositionAt` and `SunPositionAt` take an `ObserverLocation`, a Delta T in seconds and year, month, day, hour, minute, second. They pass these to `LocalToTerrestrialJD`, which calls `DateTimeToJD` with the site's `zoneMinutes` and adds deltaT / 86400. `MoonPosition` and `SunPosition` are thin wrappers that look up `ObserverDeltaT` for the date and forward. So each body has two signatures, and both rebuild a terrestrial Julian day that an `Instant` already carries as `jdTt`. The rise/set moving routine and the planet routine are moving to an observer plus an `Instant`, and these position functions are the inputs they feed on, so keeping the old shapes would force callers back into loose date fields.

I will let each body have a single function that reads `when.jdTt`. The Sun uses the site only for its time zone, and that is already in the instant's terrestrial Julian day, so `SunPosition` needs only the `Instant`. The Moon still uses the site for the small topocentric shift described in the header comment (a thousandth of the horizontal parallax), so `MoonPosition` keeps the `Observer` and reads `observer.site`. After that `LocalToTerrestrialJD` has no users here and can go. I considered keeping the `...At` forms that take a site and Delta T, but the instant already carries Delta T, so a second form would only invite callers to pass a Delta T that disagrees with the instant. The header note about the `...At` naming scheme no longer applies, and the declarations and doc comments need to change with it.

The main risk is subtle: the old path always used the site's zone, and the wrappers used the observer's Delta T for that date. If an `Instant` is built with another zone or Delta T, the positions move. How callers build their instants still needs a look, especially in the rise/set moving code, which samples positions at several times and now receives them as `raAt` and `decAt` arrays. Every caller of the four removed functions has to be moved to the new signatures.

A test should fix one local date and time for a known observer, build the `Instant` for it, and check that RA and Dec for both the Sun and the Moon match the values the old functions gave. It should also check that the Sun's result does not depend on any observer.